Every fuzz target carries its own copy of the same property-failure helper: a check macro that prints the failed condition and line, then aborts. The copies can drift apart, and each new fuzzer has to paste the helper again. One shared definition is wanted, behaving the same everywhere.

Right now this fuzzer for the C if-condition check defines its own checkAt function in an anonymous namespace, plus a check macro that passes the stringified condition and __LINE__ to it. On failure it prints "property failed at line %d: %s" to stderr and calls std::abort. The Pascal scan, rich-text reader, source decoding and Results-list fuzzers each hold a word-for-word copy of the same code. That is why <cstdio> and <cstdlib> are included in each of them, and they are needed only for that helper.

I'll move the helper into one shared header, include it in every fuzzer, and drop the local copies along with the two includes. The message text and the abort have to stay exactly as they are, so failures read the same as before. The rich-text fuzzer's anonymous namespace held nothing but the helper, so it goes away entirely. In this file the namespace stays, because isIf still lives in it. The header needs its own include guard and its own includes. Its function should probably be inline so that each fuzzer binary links cleanly. A quick check is a deliberately failing property, to confirm it still reports the line and aborts.